The form renderer has no test proving that a toolbar shows correctly, and toolbar support may be incomplete. A form can declare a toolbar with indexed buttons: icons, tooltips, separators and click handlers. The window built from the form should show a Qt toolbar under the control's name. It should hold one action per button in declaration order. Each action should carry its icon and tooltip and run the handler when triggered. A disabled button should look disabled and do nothing, and later property changes should reach the visible action. This matters because ported VB-style forms depend on toolbars behaving like the originals.

A `formular::Formular` can already create controls with `anlegen`, and `FormularFenster` turns the model into Qt widgets. Tests cover other views, such as the display list being painted. I want the toolbar path pinned down the same way. That means a `formular::Werkzeugleiste` with `formular::Werkzeugknopf` children, found as a `QToolBar` by its object name "tbr". Each button becomes an action named like "knopf(1)", which is the control name plus its index. A button with `set_trenner(true)` becomes a separator rather than a clickable action.

The behaviour worth checking is more than the first layout. After the window exists, changing the model (`set_enabled(false)`, `set_tooltip`) has to reach the existing `QAction`. Otherwise a window built once would go stale. The disabled case has a trap. Calling `trigger()` on a disabled action must not run `bei_klick`. That needs checking both from Qt's side and in how I connect the handler. I read the handler from the model when the action fires, not a copy taken at creation time, so assigning `bei_klick` after the window exists also works. The icon must not be null for a named image like "neu". This relies on the image lookup resolving that name, and I still need to confirm that lookup.

The test should pin down the action count (three, separator included), the order, the separator position, the icon, the tooltip, the click count before and after disabling, and the tooltip update. I add the `QToolBar` include to this test file. A screenshot helper elsewhere also exposes its menu method publicly, probably so it can be reused for pictures.